When a player releases the visualization's last objects on a thread other than the one that built the engine, the engine keeps running until its own thread makes another call or ends. A player's UI thread may make no further call for a long time. The engine should end promptly on its own thread when that thread's message loop next turns. Unloading the library must also stay refused while any engine, including one left behind by an ended thread, could still be running.

Right now a last release on a foreign thread only sets g_engineEndDue. The engine then waits for its thread's next call or for that thread to end, because only its owner may touch its window, GL context and scripts. A UI thread that keeps looping but never calls us again leaves the engine running indefinitely. That thread does pump messages, so I'll create a message-only window on the engine's thread along with the engine. The releasing thread posts kEngineEndMessage to it, and dispatching that message runs killEngine on the right thread. Nothing else touches the engine from outside. This fits better than killing it from the releasing thread, which would break the owner rule. The window must be freed with the engine, including any messages still queued for it.

The old leftBehind list moves into the plug-in layer's abandoned-engine tracking. I need a non-blocking wmpEngineLetGo for wmpDllCanUnloadNow. It must return false rather than wait while another thread holds the lock, because the engine's thread holds it through each frame. The header comment needs updating. A test should run a UiThread, release objects elsewhere, and check that the engine ends only after turnLoop, after which a third thread can create and draw.